Object comparison gets objects whose member names differ only in letter case wrong. An object holding both "A" and "a" can compare unequal to a copy that has the same members in another order, because members pair up by position among the names that match regardless of case. And if "A" and "a" swap values, or one is renamed to the other's case, the change may go unnoticed. Members whose names have no case twin should still match the way cJSON looks names up, ignoring case. Comparison must stay order-independent and must notice any change among same-named members.

Today `objectsEqual` checks member counts first. It then pairs each member of `a` with a member of `b` through `nthMember`: it counts how many earlier members of `a` share the name under `sameName`, which ignores case, and takes that occurrence in `b`. That is fine when a name is unique, but it breaks when twins differ only in case. With `a` as {"A":1,"a":2} and `b` as {"a":2,"A":1}, the first of the group in `a` meets the first of the group in `b`. That pairs "A":1 with "a":2 and reports a difference between objects that hold the same exact members. With `b` as {"a":1,"A":2}, case is ignored throughout, so the pairs line up by value and a real renaming passes as equal.

I want to split the two situations. A member with no twin in `a`, matching no other member's name by `sameName`, is looked up with `cJSON_GetObjectItem`. That keeps the existing case-insensitive behaviour, so {"Name":1} still equals {"name":1}. A member with a twin, whether it differs only in case or is an exact duplicate, pairs by exact name instead: the k-th occurrence of that exact string in `a` goes with the k-th in `b`. That needs an exact comparison that copes with null names the way `sameName` does. I rule out always comparing exactly, because it would change the case-insensitive matching for ordinary members. Looking twins up case-insensitively is also out, since `cJSON_GetObjectItem` returns the first match and every twin would land on it. A member with a null name can't go through `cJSON_GetObjectItem`, so it gets no match there and the objects compare unequal. The count check moves to the end. It still rejects `b` having extra members.

Tests should cover several cases. A case-twin object reordered by exact name must compare equal. Swapping values between "A" and "a" must compare unequal, and so must changing one twin's case. Exact duplicate names should pair in order. A single member differing only in case from its counterpart should still compare equal.